Pagination of kept-together blocks goes wrong at the edges. A group set to keep together should stay where it is when it fills the remaining room exactly. It should move whole when one more line would overflow, or when it is exactly as tall as the page body. It should start in place when it is taller than the body. A kept group nested inside another kept group should also hold the outer group together. A page holding a block that hides the page footer should print no footer. A block that fits on no page, such as one under a title, should start where it is instead of being pushed to a new page. These rules matter because reports otherwise gain blank space, lose footers or break groups at the wrong place.

The tests for the pagination engine say what a kept-together block must do, but they leave the boundary cases open. One open point is whether "fits" means less than or less than or equal to the room. Another is what room a block is measured against: the room left on this page, the page body, or the paper less its margins. The third is how nested kept groups, and blocks that hide the page footer, change the decision. I probably need to adjust the comparisons and the measure in the engine. First I want tests that fix the intended behaviour.

Before adding cases I add a small helper, `pagesOf`. It drains `produceNext`, walks every page, and maps each text that starts with a given prefix to its page number. Tests can then ask where "B-1" or "B-6" landed without repeating that loop. I also rewrite the existing block-as-tall-as-the-body test with the helper.

For the single kept group I use a 100 mm paper with 5 mm margins, so the body is 90 mm, and 10 mm detail lines. There are four cases. With A at 4 lines, B at 5 lines fills the room exactly and must stay on page 1. B at 6 lines must move whole to page 2. With A at 1 line, B at 9 lines is exactly the body, so moving it helps, and it goes to page 2. B at 10 lines fits on no page, so it must start on page 1 and run over. These four pin down both comparisons: fits in the room, and fits in the body.

For nesting, day 1 takes 40 mm, leaving 50 mm. Day 2 holds document B at 20 mm and document C at 40 mm. Each document fits alone but together they need 60 mm. If only the inner kept group were checked, B would stay on page 1 and C would move. The outer day group is kept too, so the whole day must move to page 2. The engine probably has to measure the outermost pending kept block, not only the innermost one.

For the footer I use a 10 mm page footer, which leaves 80 mm of body. Each document ends with a 10 mm totals band that hides the page footer. I expect A's first 8 lines on page 1 under a footer. Page 2 holds A-9, A's totals and B-1 to B-6, and the body there stays 80 mm rather than growing into the footer's room. Page 3 holds B's remaining lines and totals. Pages 2 and 3 each contain a hiding block, so neither prints the footer. The test checks this on all three pages and checks that B-6 lands on page 2.

Finally there is a title case in the tall-documents setup. The body is 77 mm and the lines are 4 mm, so 20 lines are 80 mm. With a 6 mm title, those 20 lines fit on no page. The fits-somewhere check probably compares against the paper less the margins rather than the real body, and so moves the block to a fresh page where it still will not fit. The test expects the header "A" on page 1 and exactly one "A (continuação)" on page 2, in two pages. Without a title, 19 lines stay on one page with no continuation, and 20 lines break onto a second page.